The settings workflow test checks the L*a*b* values shown for the user illuminant condition against the clicked patch's colour computed directly under libvexcolor's D50. It never selects the "Auto" illuminant. With "Auto", each condition's colour is taken under its own light, so the user condition's colour comes from the light read from the simulated Lumet. The test should run with "Auto" and compare against the patch as printed under that measured light. The screenshot of the value tree should also show the user condition's column, which is the last one and is currently scrolled out of view.

Today `RunSettings` adds the user illuminant, waits for it in the stored condition mask, connects, clicks the patch and reads the L*a*b* shown in the user illuminant column. It compares those values with `PrintedLabUnderD50`. That helper passes the print model's reflectance of `kClickedInks` straight to `SpectrumToColor` with type 0 and illuminant `kD50`. So the expected value is the library's own D50 weighting over the reflectance bands. The test never touches the Illuminant row, so the "Auto" path, where the user condition's colour comes from the light the Lumet delivers, goes unexercised.

First I have the test choose "Auto". I'll click the Illuminant row in the conditions tree. The editor is an item widget that appears only after the click, so I wait until `itemWidget(illuminantRow, 1)` casts to a `QComboBox`. Then I step it with arrow keys the way a user would, not by calling `setCurrentIndex`, so the same signals fire as in real use. The helper has to stop when a key press leaves the index unchanged, or it would loop forever. It also has to report when the text isn't in the list at all. Both cases return a message that `WF_DO` can fail on.

The expected colour now has to be the patch under the Lumet light. Row 002 is D50 as libvexcolor tabulates it: 97 points from 300 nm at 5 nm. I'll fetch it with `GetIlluminantTable` and find the slot whose id is `kD50`, failing with a message if the table or the entry is missing. The light-source form of `SpectrumToColor` (`VEXCOLOR_LIGHT_SOURCE`) wants 421 points from 360 to 780 nm at 1 nm. So I resample the table linearly onto that grid. I resample the reflectance too, which starts at 380 nm in 10 nm steps, and multiply the two to get the lit print. I'm not reusing the old single call with `illuminant = kD50`, because that integrates the library's internal D50 over the reflectance's own range. The measured light starts at 360 nm and is sampled differently, so the numbers can drift apart by more than `kShownTolerance`.

The resampling clamps at the ends: below the first sample it holds the first value, and past the last full interval it holds the last. That matters on two sides. The light table stops at 780 nm, so the grid never runs past it. The reflectance bands end well short of 780 nm, so the tail and the 360–380 nm head reuse the edge values. The all-ones reflector I use for the D50 white has to have exactly `simprint::kBandCount` entries. I'll check that the literal count matches, probably 36.

From the light's XYZ and the lit print's XYZ (type 2), I scale each channel by the D50 white over the light's own white. That white is the perfect reflector under `kD50`. Then I hand the result to `ConvertColor` with D50 in and out to get L*a*b*. If the light's Y isn't positive, the division is meaningless, so I fail early. Whether the application adapts the measured light to D50 the same way still needs a look. The test should pin the same convention the app uses, or it will fail by a small, steady offset.

Last, the user condition's column is the last one in the value tree. Before the `settings_02_user_condition_values` screenshot I'll set the horizontal scroll bar to its maximum, so the picture shows the values the test just checked. That needs `QScrollBar`, plus `<algorithm>` and `<vector>` for the table lookup and the sample buffers. The test should end up fixing two things: with "Auto" selected, the shown user-condition values match the Lumet-light computation within `kShownTolerance`, and the combo actually reaches "Auto".